The table of cases in the SevenZip self-extracting volume size test is laid out differently from how the project's formatter would lay it out, so a format check would flag the file. The table should match formatter output, with no change to what the test checks.

The test SelfExtractingSettingKeepsVolumeSizeAboveTheModule builds a Case array of value/stored pairs. It calls zip.SetVolumeSize with each value and expects VolumeSize to return the stored one. The initializer wraps onto two lines of four pairs each, with a single space between pairs. For a braced list that spans lines, the formatter probably aligns the elements into columns. That means padding the shorter entries, such as {999, 1007} in the first row and {0, 0} in the second, so each entry lines up with the one above or below it. As written, the columns do not line up, and that is the mismatch.

The fix is whitespace only. I keep every pair and its order exactly as is, eight cases in total, and keep the loop and the EXPECT_EQ with its value message unchanged. Rewriting the table into another shape, such as one pair per line, would also quiet the formatter, but it would be a larger, less focused edit. No test changes are needed, since the test's behaviour stays the same and only its layout moves.